When the tuple matcher matches a pattern such as `a (h, h)` against a stuck redex like `(\ (x, z) -> True) (swap (1, 3))`, it can produce a binding `a := \ ((x, z), b) -> True`. Applying that binding to `(h, h)` never contracts back to the term. The fast matcher should give only solutions whose image gives the original term back, and it should agree with the reference matcher.

In `tupleSearch`, each candidate `h` for the next tuple element is opened into a new `OpenedBinder` whenever it is a `Lam`. The binder is pushed onto `more` and search continues with its body. That is wrong when `h` is the term's own lambda at the head of `u`, a redex that never contracts because its binder does not fit the argument (`bindBinder(h.binder(), u.arg())` fails). Opening it makes that pattern binder stand for the element, and the element is then matched against that same argument. The resulting abstraction, applied to the tuple, stays stuck and does not reproduce `u`.

I'll guard the opening with a `stuckHead` check: `u` is an `Ap`, `h` is the same node as `u.fun()`, `h` is a `Lam`, and `bindBinder` fails on the argument. I compare by `sameNode` rather than structural equality so only the term's own lambda is affected. In that case the lambda falls through to the non-opening branch, and `u` must be captured in the lambda. The other tuple folding code needs the same guard, via its `stuckRedexHead` helper. The test should run both OneStep and TwoStep, require that the fast and reference matchers agree, and check that no result binds `(x, z), ...`.